The release manifest parser has its own loop that splits LF-ended records and refuses a last line with no line end. A new release index file, one record per line, needs the same splitting and the same rule. Both files should apply exactly one rule.

Today the release manifest reader checks that the final byte is '\n' and fails with "the last line has no line end" if it is not. It then walks the bytes with find('\n'), hands each line without its LF to Record, and bumps line_ for each one. The release index file is also one record per line, and its reader must not drift from this rule. So I am moving the loop into the platform text-file helpers as ForEachLfLine. It takes a callback, returns false without calling anything when the last line lacks an LF, and returns true after calling the callback on each line in order.

The manifest then counts lines and records each one inside the callback, and calls Fail on a false return. I considered returning a vector of lines, but a callback avoids the copies. Empty input still yields no calls and returns true, so the "empty" failure is unchanged. A test should pin down blank lines in the middle, the missing final LF (with no calls made), and empty input.